A box that has landed on the terrain never truly holds still. Each step, gravity pulls it into the free row under it, and a few steps later the terrain pass lifts it back. Its position never repeats, it jitters, and a bouncy box may never settle at all. A resting box should keep the same position, have zero velocity and stay on_ground from step to step, whatever its bounce. It should still fall once the floor under it is removed. It should also still notice water rising around it while it rests.

Right now QGPhysObject::update adds gravity * gravity_factor * dt to the velocity of every non-static object that is not climbing, even one that is on_ground with no vertical speed. So a resting box sinks into the free row under it, and only the terrain pass brings it back. That is why the position drifts. With a bounce factor the small rebound keeps the cycle going. The present test only checks loosely that the box is on_ground or slow, ends up above the floor and does not overlap terrain, so the jitter slips through.

My plan is to decide at the top of update whether the box is held. It is held when it is not fixed, is on_ground, has velocity.y equal to zero, and sits on terrain that the downward sweep would stop within kRestDrop rows. I run that sweep with a narrow_by_row helper that mirrors the terrain pass but moves nothing. I think this is better than clamping velocity after the terrain pass, because it matches the pass's own idea of a floor. For bounce I add on_floor_row_rebound, so an upward speed too small to lift the box a whole pixel counts as landed. One side effect: the terrain pass, which is where submersion gets measured, probably skips an object that stays on its pixel. So a held box needs its own call to measure_submersion, which treats NaN coverage as zero and clamps the result to [0, 1]. I also need to check that the collision mask and a missing surface both correctly mean "not held".

The tests should cover all of this. A box set on a floor with on_ground true should pick up a water answer of 0.6 after one update. Boxes with bounce 0, 0.2 and 0.45 should settle in 120 steps. Then for 60 more steps the position should be exactly repeated, velocity zero and on_ground true, with the bottom of the box within one free row of the floor. After carving the floor away the box should fall to a floor at 90 and settle there too. Each box should be removed before the next bounce value is tried.